Capturo only knows how to start on X11. In a Wayland session it still goes looking for DISPLAY and fails, or runs through XWayland without intending to. It should follow the session instead. When WAYLAND_DISPLAY is set, it should start as a Wayland client. A user should also be able to choose the back end explicitly with --platform x11 or --platform wayland, in any letter case. Whichever back end is chosen, a display that cannot be reached should still give a single clear line on standard error. A wrong or missing --platform value should be reported as a usage error.

Today main calls X11DisplayProblem() before it builds the QApplication. If that returns something, main prints "Capturo needs an X11 display: " followed by the problem and exits with 1. ReportFailedHandOver uses the same probe to decide whether to print the failure as text. Nothing ever looks at WAYLAND_DISPLAY or XDG_SESSION_TYPE, so a pure Wayland session gets the X11 message. The startup test in ProgramInstancesTest only covers the two X11 cases: DISPLAY unset, and an unreachable ":4711".

The cause is that the display check is tied to one back end. I want one choice made early in main, before the instance lock and before anything touches a display. The explicit switch wins if it is given. Otherwise the session decides: Wayland when XDG_SESSION_TYPE says so or when WAYLAND_DISPLAY is set. The chosen back end then answers DisplayProblem() and names the Qt platform plug-in to use. I could instead let Qt pick through QT_QPA_PLATFORM alone. But Qt then ends with its long plug-in list, and that is exactly the output the one-line message exists to replace. So I set QT_QPA_PLATFORM only when the user has not set it, and I unset it again once the QApplication exists. That way programs Capturo launches, such as an image editor, pick their own plug-in.

On edge cases: an unknown value like "mir" and a bare --platform with no value both exit with 2 and a "capturo:" message. The command line parser must skip --platform and its value so the value is not taken as a file. The help test also needs to accept --platform as a recognised switch. A WAYLAND_DISPLAY that is not an absolute path lives in XDG_RUNTIME_DIR, and with no runtime folder there is nothing to connect to. A whitespace-only WAYLAND_DISPLAY should not count as Wayland.

For this test, I extend the table with the WAYLAND_DISPLAY value, extra arguments and the expected exit code, and I clear both WAYLAND_DISPLAY and XDG_SESSION_TYPE from the inherited environment so the host session cannot leak in. The cases are:
- DISPLAY set and WAYLAND_DISPLAY naming a socket nobody listens on: Wayland is chosen and reports that no compositor answers.
- --platform Wayland with nothing set: exit 1, "WAYLAND_DISPLAY is not set".
- --platform=x11 overriding a WAYLAND_DISPLAY: exit 1, the X11 "DISPLAY is not set" line.
- "mir" and a bare --platform: exit 2 with their messages.

Each case still has to produce exactly one newline on standard error. The trace string should show all three inputs so a failure says which case broke.

Checking a compositor means trying a socket connection, which may take longer than the old X probe. So I raise the wait to 30000 ms to keep the test from being flaky.